When a popup menu opens from a mouse press or while a window has capture, the mouse's ongoing activity does not end first. It should end as it does on Windows. The busy window should be told to cancel, capture and cursor confinement should be released, and a drag or move should stop, so the menu gets clean input.

ChooseMenuItem currently bails out when no item is choosable, then lays out the menu and creates the "#32768" popup. It runs its loop without touching the input state. If the menu is opened from a handler of a press, the window that took that press, or that holds capture, still thinks the button interaction is in progress. The record being taken would also queue its messages after the menu loop has already consumed later input. The input module is gaining EnterModalLoop for exactly this: it sends WM_CANCELMODE to the capture window or the pressed window, releases capture and the cursor's confinement, and drops the record being taken. MessageBox calls it too.

I place the call after the none_of early return. A menu with nothing choosable never runs a loop, so it should not cancel anything. The call comes before layout and window creation, so the cancellation happens before the popup exists. A test should open a menu from a left-press handler. It should check that the pressing window receives WM_CANCELMODE, that capture is released, and that the triggering record's messages never arrive after the menu returns.